The library grid is awkward to use. Every thumbnail is drawn at one fixed size, so people with big monitors or small screenshots cannot make them bigger or smaller. Titles are cut to a single elided line, and hovering a cell shows nothing more. Mostly-white screenshots blend into the background. Typing while the grid has focus does nothing, so you cannot just start a search. Dragging a cell out should carry the screenshot file properly, and should not start a drag when there is no file.

Wanted: the thumbnail size can be changed with Ctrl+wheel, Ctrl+= or Ctrl+- and is kept between sessions. Titles show on up to two lines, and hovering a cell shows a tooltip with the full details. Thumbnails have a faint frame. Typing printable text in the grid moves focus to the search field and carries on the search there.

Right now the layout in LibraryGridView uses fixed constants. columns() hands off to LibrarySorting::columnCount(gridWidth()), which keeps Up and Down moving to the cell drawn directly above or below. columnWidth() clamps to minColumnWidth and maxColumnWidth. cellHeight(), thumbnailPixels() and paintCell all use thumbnailHeight as it is. There is no way to change the size because nothing in the code can.

My approach is a percentage scale, m_scale, limited to a small fixed set of steps: 75, 100, 125, 150 and 200. A helper called scaled() multiplies each base length by that percentage. I keep the existing column rule exactly when the scale is 100, so the default layout and its keyboard behaviour stay the same. At any other scale I compute columns directly from a scaled step. That step is scaled(minColumnWidth + 20) plus spacing. The clamp in columnWidth scales as well.

setThumbnailScale snaps the requested value to the nearest allowed step and returns early if nothing changed. Otherwise it cancels pending thumbnail requests and clears m_loaded, because those images were rendered for the old pixel size. Then it relays out and scrolls the selected record back into view, and it emits thumbnailScaleChanged. The window reads the saved preference at startup and writes it back on each change. Snapping also protects against a stale or hand-edited preference value. stepThumbnailScale clamps its index so the scale stops at either end and never wraps around.

Keyboard and wheel handling goes into the key and wheel handlers. When Ctrl is held, the wheel steps the scale and accepts the event, so it does not also scroll. Ctrl with =, + or - steps the scale too. Accepting both = and + matters because + needs Shift on many keyboards. Any remaining key that produces printable, non-space text without Ctrl, Alt or Meta becomes textTyped. Space must be excluded, because it is already the preview key. Requiring no command modifier means Ctrl+A and similar shortcuts do not accidentally start a search.

For titles, I move wrapping and tooltip text into GridCellText so the logic can be tested without painting. Titles wrap to maxTitleLines, with an ellipsis on the last line. cellHeight has to grow by the extra line spacing, and the snippet area below should start from the bottom of the full title block. Tooltips are handled in viewportEvent for QEvent::ToolTip: I show the tooltip tied to the cell's rectangle, or hide it when the pointer is over empty space. I also draw a hairline frame around each thumbnail using a low-alpha version of the text colour. For dragging, I bail out when the record has no path, and otherwise use a custom ScreenshotDragData in place of a bare QMimeData. That class probably still provides URLs; I need to check it does.

Tests should pin down several things. titleLines should give two lines for a long title, with the last line ending in "…" and fitting the width, and one line for a short title. Typing in the grid should move focus to the search field and carry the text on, while Ctrl+A should leave focus in the grid. Ctrl+wheel should step the scale, stop at both ends, and persist across sessions. The tooltip should show the cell's details. Finally, a record with an empty path should not start a drag.